Every caller of a SoundHooks member has to check first that it is set. A check that someone forgets leads to a crash. Sound should be able to call its hooks directly, and an unset hook should just do nothing. Construction should also require the engine to pass the hooks explicitly. The same applies to the other subsystem hook structs.

Today SoundHooks holds plain std::function members. Sound guards each call by hand. PlaySystemSound checks that skipping is set before calling it. Cv guards addPageVoice, appendHistory and commitHistoryLine one at a time. The constructor defaults hooks to {}, so a Sound can be built with every hook empty. That is why the guards exist. One missed guard means a call on an empty std::function, which throws bad_function_call. I plan to change the members to Hook from core/hook.h, which is probably a wrapper whose empty call does nothing and returns a default value (false for skipping). I'll also drop the default argument so the engine has to supply MakeSoundHooks().

The guards in sound.cpp then go away. Other hook structs in the project (MessageWindowHooks, ChoiceHooks, HiddenWindowHooks, MovieHooks, SaveScreenHooks) get the same treatment for consistency. Any other place that constructs Sound without passing hooks needs a look. A test should check that a Sound built with empty hooks can run Cv and PlaySystemSound without throwing. It should also check that an unset skipping hook lets the sound play.